The "analysis finished" flag in the settings says only whether results are current, not which working folder they belong to. When two copies run in different folders, or two accounts share one settings file, results could be shown for data that was never analysed. The flag should name its folder.

Today every place that invalidates results writes Public/AnalyzeFinish=False directly with reg::SaveSetting: the crashed-screen backup path, CreatePass, and ShowEmptyProject. The menu check for ScreenResultsPreview reads the same key with reg::GetBool. Nothing in the value ties it to a folder, so a "True" written by one copy passes the check in another. I will put the write and the read behind one small helper. The stale write stores AnalyzeFolder alongside AnalyzeFinish, and the check probably counts results as current only when the stored folder matches this copy's. Keeping the helper separate stops the callers from drifting apart again.

I record the canonical path of the current directory, so a folder reached through a link compares equal to itself. Setting the flag true probably has to decide from the file as the write finds it, so reg::EditSettings looks like the right tool there. Separately, claiming the working folder at start keeps two copies out of one folder. The existing test, where the settings file is a link to a file not made yet, must now expect AnalyzeFolder to hold the canonical current path after AnalyzeFinish=False.